When the user asks to stop while devices are being identified after a scan, the identification round keeps waiting for its full timeout before it returns. A stop request should end that wait promptly, so stopping feels immediate and does not hang on network replies.

In IdentifyScanned, once probes are running, the function arms a single-shot timer for RoundWaitMs and then runs a local QEventLoop. The only way out of that loop is the timer firing or the replies coming back. Nothing looks at the stop signal in the meantime, so a user who stops mid-round waits out the whole round. I don't want to thread a callback through the probe code. Instead I'll put a repeating QTimer on the stack next to the loop, fire it every StopCheckMs, and have it quit the loop when StopRequested() returns true. That function and StopCheckMs probably come from scanonce.h and terminal.h, which I'll include. I still need to check that they are the same ones the scan path uses.

The stack timer goes away when the block ends, so nothing outlives the loop. If the wait ends early, the code after the loop still runs over `found`, so I need to check that it copes with probes that never replied. A test should set a stop request during a round and confirm IdentifyScanned returns well before RoundWaitMs. A second test should confirm that with no stop requested, the round still waits the usual time.